The draft watermark test is too weak. Today it only checks that a draft PDF contains at least one watermark artifact somewhere and that a final report has none. It would still pass if the watermark showed up on page one only, or were drawn over the content instead of under it. We want the test to prove, for a report that runs to several pages, that every page of a draft carries exactly one watermark and draws it before anything else. Every page of a final report should carry none. Drafts must be marked consistently on every page.

The current test converts each generated PDF with qpdf into an uncompressed QDF file. It then counts occurrences of "/Subtype /Watermark" across the whole byte stream and expects at least one for the draft and zero for the final. That count is document-wide, so it says nothing about which pages carry the mark or where in the page's drawing order it sits. The query the fixture runs by default probably produces a single page. If so, multi-page behaviour is never exercised at all.

What I want is a per-page answer with two parts: whether the first content operation on the page is the watermark artifact, and how many watermark artifacts the page has. Counting raw substrings after qpdf can't give order within a content stream. It also can't reliably attribute matches to pages. So I'll use pikepdf, which can walk each page's parsed content stream. I'll put that logic in a small helper script under the tests' process directory, named watermark_order.py. It prints one line per page in the form "first=watermark count=N" or "first=other count=N". The C++ test runs it through /usr/bin/python3 with PT_SOURCE_DIR to locate the script. It redirects output into a file in a ScratchDir, then reads it back into Lines, one entry per line. A non-zero exit from the script is reported with EXPECT_EQ, showing the command, rather than silently yielding an empty result.

To get several pages, I override query 1 with writeQuery. The new query is a recursive CTE producing 120 rows with uraian and pagu columns. I expect that to lay out as three pages, so both expectations are three identical lines. The draft expects "first=watermark count=1" on each page, and the final expects "first=other count=0". If the row height or page layout changes, the page count moves and this test will need adjusting. That's acceptable because the page count itself is part of what I'm pinning.

The skip condition changes from qpdf availability to whether python3 can import pikepdf, since qpdf is no longer used here. I need sstream for the istringstream. The test name should change to say that every page of a draft starts with the watermark.